Every distinct band-pass mask shared for a transform length keeps a full table of n gains alive for as long as anyone holds it. When an analysis uses many bands at one length, with long transforms, those tables add up to a large and growing amount of memory. Memory per length should stay bounded however many bands are in use. The band amplitude, and the gains each mask gives, must stay exactly the same to the bit as the plain complex mask from dsp_band_pass_mask. This matters because analyses are expected to keep producing identical numbers.

Today dsp_shared_band_pass_mask builds the complex mask with dsp_band_pass_mask, copies the real parts into a std::vector<double> of n entries, and caches it in g_masks behind a weak_ptr keyed on low, high, df, order and n. FftWorkspace::BandAmplitude takes that vector, checks its size and the spectrum's count against points_, and uses mask.data() for either the real path (Mirrors plus MeanInverseModulus) or the complex product, inverse transform and mean magnitude. Every live key therefore costs n doubles. A length with a dozen bands at a few thousand points, or a long transform, multiplies that. The baseline analysis work elsewhere suggests memory is being watched closely, so this probably feeds into it.

I want a mask object that carries its parameters and a point count and can hand back its gains. It either keeps them, as now, or works them out into a buffer the caller supplies. Gains(scratch) returns a pointer either to the stored table or to scratch after filling it. The workspace gets its own scratch, gains_, used under its mutex, so a mask that works its gains out costs nothing lasting. BandAmplitude gains an overload taking the mask. It checks GetPoints against points_ and then shares a locked helper with the vector overload. The spectrum-count check moves into that helper. In dsp_shared_band_pass_mask I count the live cached masks of the same length that keep their gains, and store only while that count is below kStoredMasksPerLength. Masks with a NaN parameter stay outside the cache as before and simply work their gains out. I considered dropping caching entirely, or adding an LRU. Recomputing every time slows the common case of a few bands per length. An LRU would fight with shared ownership through weak_ptr. Capping by the live entries is simple, and it frees slots naturally once DropExpired clears expired ones.

Bit-for-bit equality holds only if the worked-out path calls dsp_band_pass_mask with the same arguments and takes .re exactly as the stored path does. I must not add a cheaper closed-form evaluation, however tempting.

The first test compares both kinds against dsp_band_pass_mask per bin with ASSERT_EQ. It covers an ordinary band, a band from 0 Hz reaching past half the rate, an odd length of 1201 with df of a third, and a band wholly outside a tiny length of 4 at df 100. It also checks IsStored on each and that the scratch passed to a stored mask stays empty. That shows the stored path leaves it empty.

The second test requests twelve bands at n = 6000 and expects exactly kStoredMasksPerLength of them to keep gains. The last one must not keep its gains. Its band amplitude through the workspace must equal that of a stored mask built directly with the same parameters, comparing doubles with EXPECT_EQ. After clearing the holders, a fresh band of that length should be stored again, which pins down that expired entries no longer count.

One existing chirp-z test copies the shared mask into a vector to make it lopsided. It now has to pull the gains through Gains with a scratch vector and copy n of them. Other callers that dereference the shared mask as a vector also need a look.